The client screen ("Cadastro de Clientes") and the company-data screen each declare the same twelve per-address control arrays. Their constructors also copy every control out of the AddressGroup by hand, field by field. The two copies have already drifted in order and comments. They should share one definition, so that a change to the address block is made once and both screens stay in step.

Today TQuelvarino0011_0 declares Address[2] and eleven more arrays: Ed_End, Ed_Bairro, Ed_Cid, Cb_Est, Ed_Cep, the phone fields and Ed_Contato. Its constructor assigns each one from the new AddressGroup in turn. TQuelvarino00Emp_0 repeats all of this, with Ed_Cep in a different place and a different comment. The screens use the arrays by index, for example Address[a]->fields() in the binding loop, so the names and the [2] shape must not change.

I'll move the arrays into a plain struct next to AddressGroup and have both screens inherit it beside RecordScreen. The struct gets one member that stores a group at an index and fills every array from it. Declaring the arrays with = {} means they start as null rather than garbage. A shared QObject base won't do, because RecordScreen already brings QObject in, so a non-QObject struct fits. The header has to include the addressgroup header rather than only forward-declare AddressGroup. The comment keeps what [0] and [1] mean on each screen. The constructors then call the new member and still addWidget(Address[a]). A test should check that for each index every array entry is the matching control of its group, and that the field bindings are unchanged.